The tool that builds a sample invoice for checking the invoice report puts the draft together by hand. The New Invoice window builds its drafts its own way. The two can drift apart, so the sample may not look like a real invoice. The sample should be made the same way the window makes one: same period handling, per-entry lines with rounding up to fifteen minutes, 20% tax and fourteen-day terms. Then what the report shows matches what users actually get.

At present draftOf fills an InvoiceDraft field by field. It sets issued to today and due fourteen days later, from 1990-01-01 to today, and a 20% tax rate. It takes the first client's key, name and bill-to address, collects unbilled entries across clients until it has enough, trims to `wanted`, and calls InvoiceLines::Build with PerEntry grouping and Up15 rounding. TNewInvoiceForm::Draft does its own version of the same work. It also sets the status to "Draft", trims notes, and splits the ticked entries into timesheet and expense keys, none of which draftOf does. Keeping two hand-written copies in step is the real problem.

The form is moving to an InvoiceRequest that holds the inputs (client, period, grouping, rounding, tax rate, terms days, notes) and turns them into a draft from a list of entries. I'll use that request here too, in place of copying the form's field-setting again. Then the issued and due dates, status and entry keys all come from one place. The request has no bill-to address, so I set billTo on the returned draft from InvoiceStore::BillTo of the request's client key, as before. Issued presumably becomes whatever date the request uses, probably the clock's today, and that needs a check. The include changes from InvoiceLines.h to InvoiceRequest.h. I still name InvoiceLines::Grouping, so I should confirm the request header brings that in.

Edge cases change slightly: with no clients the key stays empty, and BillTo now gets an empty key where before it was not called at all. A test should pin down that draftOf and the form produce matching drafts for the same inputs: due equal to issued plus fourteen days, status, keys, and lines.